PersonaFeedback carries its own hand-written copy of a small "keep any object's keys in order, read by key, overwrite or append by key" record. That logic belongs in one shared place, so other records that keep arbitrary fields behave the same and need no duplicate code. The JSON it reads and writes must not change.

Today PersonaFeedback is a class holding an ordered_json object. Field looks a key up through Member, so a missing key gives null. Set assigns into fields_ by key, which overwrites an existing value or appends a new one. FromJson takes the object via ObjectAt, which raises JsonFieldError on non-objects. ToJson returns fields_ unchanged. Nothing in this is specific to persona feedback. I want it in a shared base, KeptFields in records/kept_fields.h, and PersonaFeedback becomes an empty subclass of it. I keep it as a distinct type rather than a type alias so overloads and the Feedback struct still name PersonaFeedback.

The free FromJson/ToJson for PersonaFeedback and Set's definition leave this header and its source. The base must provide them in a form that still resolves for the subclass. Overload resolution and ReadField's use of the entries vector need a check, probably by declaring friend functions on KeptFields that take the base by reference. string_view is no longer used here. Tests should pin down four things: round-tripping preserves key order, a missing key yields null, Set overwrites in place or appends, and a non-object input raises JsonFieldError.